The message window can only be answered with the mouse. Return, Space and Escape do nothing, and there is no way to pick a button from the keyboard. Keyboard users should be able to choose a button: by focus and Return or Space, by Tab to move between buttons, by Escape for the last shown button, and by an underlined letter in each caption.

Right now MessageButton ignores focus entirely. It draws its caption as plain text, and the window only chooses on a primary-button release over a shown caption. The existing test even requires that Escape, Return and Space choose nothing. I want each shown button to take Tab focus and to draw a dotted ring while it has it. The first shown button gets focus when showMessage opens, so Return answers it. Each shown button also gets a letter. I considered letting Qt parse '&' markers in the captions, but the captions come from the layout as plain strings. So a new assignMnemonics() picks the first letter of each caption, or the next letter no earlier button holds. It skips non-letters and hidden buttons. Any literal '&' in a caption gets doubled before drawing, so it is not read as a marker.

setCaption must clear the old letter. Otherwise a button hidden in this showing keeps last time's letter, and mnemonic(i) has to return null for hidden buttons. The header comment and the new mnemonic accessor change along with this. The old test needs rewriting. Unrelated keys such as Z, E, F4 and Ctrl+Y must still do nothing. A new test should cover Return, Tab, Backtab, Escape going to the last shown button even past an empty middle one, letters with and without Alt, and the expected letter strings such as "no " for New Game / No Cancel.